Writing the race results file opens the target directly for writing and then ignores whether the write worked. A failed or interrupted save can leave a truncated results file, and the caller is still told it succeeded. Results should be replaced whole or not at all, and a failed write should be reported.

Today `race_results_write` calls `data_open(name, "wb")`, prints the results through `data_printf`, calls `data_close`, and always returns 1 after a successful open. Opening with "wb" truncates the old file before anything new is written. If the disk fills up or the process dies partway through, the file ends up half-written, and the return value hides the failure. Other writers in the project, such as the trackinfo file, timing gates and objects, are moving to a shared save path in `data/data_save.h`. That path writes somewhere else and replaces the target only if the whole write succeeded. Results should use it too, so there is one tested mechanism instead of another hand-made temp-and-rename.

The change is to open the file with `data_save_open(name)`, keep the `data_printf` output as it is, and return the result of `data_save_close(f)`. A failed open already returns 0, and that stays the same. Callers that were written to expect a return of 1 probably need a look to make sure they handle 0. A test should cover three things: a normal write produces the same text as before; after a forced write failure the previous results file is still intact and the function returns 0; and no temporary file is left behind afterwards.